The command-line tool accepts `-F chpasswd -u random` even when the username characters can include ':', for example with `-s symbols`. chpasswd splits each record on the first ':', so a random name containing one produces a record it misreads. That combination should be refused as a usage error that names `--format` and points to `--exclude ':'` as the way out.

While at it, several behaviours need tests so they stay put:
- table and JSON output without usernames
- `--title` without `--slips` being refused
- `--entropy` counting exclusions and warning about excluded characters the set never held
- the slip paper size following the locale unless `--paper` says otherwise

Today parseCommandLine already refuses chpasswd records when usernames are turned off. It does not look at what a random username can be made of. The new check tests PasswordMaker::charactersOf(options.recipe) for ':', which tells me random usernames are drawn from the same characters as the passwords. A symbols recipe can therefore produce "a:b" as a name. The record comes out as "a:b:password", and chpasswd takes "a" as the user and "b:password" as the password. Nothing stops this today.

I can see two fixes. One is to drop ':' from the username alphabet quietly when the format is chpasswd. The other is to refuse. Dropping it would change the characters behind the user's back, and the usernames and passwords would no longer share the set the options describe. I would rather refuse with a message that says why and names the remedy, `--exclude ':'`.

Placement matters. The check has to run after options.recipe.exclude is read, so that an explicit exclusion of ':' clears it. It should sit beside the existing "leaves no character to draw from" refusal, because both reason about the final character set. It only fires for the Random style. Names read from a file are a separate concern, and I'm not folding that in here.

For the test, a row in usageErrorsWriteNothing_data pairs `-F chpasswd -u random -s symbols` with the error. The expected bytes end at "may hold ':'", while the full message goes on about `--exclude`. So that harness presumably matches the leading part of standard error; I should confirm before relying on it. I also want a row showing that `--title` without `--slips` is refused with "--title: needs --slips".

The other additions pin down behaviour rather than fix it. recordsFollowTheOptions gets two rows:
- `-n 2 -F table` gives a "password" header and one password per record, with CRLF endings.
- `-n 2 -F json` gives objects holding only a "password" key.

entropyComesFirstOnStandardError becomes data-driven. The existing defaults case keeps 95.3 bits. A new case uses numeric with `--exclude 9~`. It expects 50.7 bits first, because nine digits remain, and then a line saying '~' was never among the characters. Both still expect two lines on standard output.

The paper test needs care with the environment. LC_ALL and LC_PAPER would override LANG, so I remove both and set LANG to en_US.UTF-8 or de_DE.UTF-8. I run the tool directly with QProcess in a temporary folder, writing slips.pdf, and read the page size back with pdfinfo. The expected sizes are:
- 612 x 792 pts (letter) for the US locale
- 595 x 842 pts (A4) for the German one
- A4 for the US locale when `--paper a4` is passed, showing the option outranks the locale

The test depends on pdfinfo being installed, which slipsHoldEveryAccountInOrder probably already assumes through outputOf. It also depends on those locale names being accepted. I give waitForFinished a generous timeout because rendering the PDF may be slow.